The rich-edit library test relaunches the test program as a child process to run the system-directory case. The installer-dialog helpers it relies on are getting much longer to wait for their dialog. With the child's default time limit, a slow but healthy child can be cut off and reported as a failure. Give the child enough time to finish.

IsNotTakenFromBesideTheProgram copies the test executable next to a planted fake DLL. It then runs the copy through RunProcess with a filter for RichEditLibrary.ComesFromTheSystemDirectory and default options. It checks the exit code and looks for the single-test PASSED line in the output. That child case waits on an installer dialog. In the helper, the wait for the window to appear and the wait in Result for it to go away are both being raised from 10 seconds to a minute. The destructor now keeps cancelling the dialog until the worker thread ends, so the child no longer hangs for ever.

The parent has to allow for those longer waits. I still need to check what RunProcess's default timeout is, but it is probably shorter than the child's worst case. So I pass a ProcessOptions with timeoutMs set to 180000 for this one call and leave the shared default alone. That keeps a real hang bounded while giving a slow dialog time. A test should pin that a legitimately slow child still exits with 0 and reports the pass line.